Printing a receipt at the desk is awkward today. The preview's only print control is a small toolbar action. On a narrow or small screen that action hides behind the toolbar's "»", and the preview window may not fit the screen at all. Operators who print every bill also want to skip the preview and print straight on the default printer. Saving a receipt PDF always starts in Documents and never says where the file went. The receipt commands should fit the screen, offer an obvious print button, allow printing without a preview, and say where the PDF was saved.

Right now printReceiptWithPreview always opens a QPrintPreviewDialog, and the dialog's own toolbar print action is the only way to print. That action sits among small tools and slides behind "»" when the window is narrow. Nothing sizes the preview to the screen either. saveReceiptPdfWithDialog goes through its own QFileDialog in the Documents folder and then stays silent about where the file landed.

I'll add addLargePrintButton, which puts a big "打印" push button, named "largePrintButton", under the pages. I don't want to write a second print path, so the button triggers the dialog's own print action, and the printer choice and print behave exactly as the toolbar's do. That action has to be found by its translated text, "Print" in the QPrintPreviewDialog context. If either the action or a box layout does not turn up, the function adds nothing rather than leave a dead button. The preview will be fitted to its screen with fitIntoScreenWhenShown. For printing without a preview, printReceiptOnPrinter takes a QPrinterInfo. A null one, meaning no default printer, becomes an operator-facing failure that says checkout is unaffected; otherwise it hands over to printReceiptOn.

The preferences need a printWithoutPreview switch, and the settings window needs a control for it. PDF saving should go through askSaveFilePath so that the next dialog starts in the folder last saved in, and the same goes for CSV export. Tests should pin down that the preview has the large button, that the no-preview path goes to the default printer, and that saving reports the folder and the next dialog opens there. Tests must also clear the preferences file around each run.